The upper-casing of code slots in record preparation computes its byte range from the diagnosis and procedure field offsets, apart from the slot-byte constants the rest of the slot code uses. The two descriptions can drift apart. The range should come from the same slot-byte definition, and the byte-to-slot mapping should be easier to read, with no change in behaviour.

Today `prepareRecord` upper-cases from `kDiagnosisSlotsField.offset` to the end of `kProcedureSlotsField`, both clamped to `length`. Elsewhere in the file, `SlotByteBits` and `firstNonBlankFrom` work in terms of slot bytes. I want the clamped span to be `kSlotBytesBegin` through `kSlotBytesBegin + kSlotBytes`, so one definition says where the slots lie. This only holds if those constants equal the old bounds: `kSlotBytesBegin` should be the diagnosis offset, and `kSlotBytes` should cover both fields as one contiguous block. I still need to check their definitions. If the procedure field does not directly follow the diagnosis field, the upper-cased range would change. The `std::min` clamping keeps short records working, including ones that end before the slots begin, where begin equals end and nothing is touched.

In `slotOfByte` I am splitting the long ternary into an early return. The results stay identical: byte `kDiagnosisSlotsField.width - 1` still maps to a diagnosis slot, and byte `kDiagnosisSlotsField.width` maps to `kFirstProcedureSlot`. In the header, the blank line between the comment and the `computeComplexity` declaration goes, so the comment attaches to it.

Tests should cover record lengths before, inside and past the slot span, and check that only slot bytes are upper-cased. They should also cover both sides of that byte boundary.